The header for the browser's split view controller, like several neighbouring files, does not follow the project's formatting conventions. It has one-line override bodies that run past the column limit and empty bodies written as `{}` where the house style is `{ }`. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this class declaration, `shouldAutorotateToInterfaceOrientation` is written as a single line with its body inline. It returns true only for `UIInterfaceOrientationPortrait`, and with the `override` keyword the line is long enough to exceed the column limit the formatter uses elsewhere. The empty delegate overrides `BrowserTabViewDidRemoveTabAtIndex` and `BrowserTabViewExchangeTabAtIndexWithTabAtIndex`, along with `changeTitleLabel`, use `{}`. The project style, as applied across the other files, places a space inside empty braces. I plan to split the autorotation method into a braced multi-line body and to normalise the empty bodies. The return expression and the signatures stay exactly as they are.

The same pass has to cover the delegate base class, the tab-strip test helper, the `initWithTabTitlesAndDelegate` declaration and definition, the portrait window model, and the credentials sheet tests, so that the whole tree matches one formatter run. Hand-fixing only this header would leave the style inconsistent. Nothing semantic changes, so no new test is needed. The existing orientation and tab-strip tests should still pass unchanged. That confirms the delegate callbacks still fire, though none of those tests checks that portrait stays the only accepted orientation here.